The main window wires up its "Visit" link by hand. It sets the hand cursor, a timer, URL limits and a Skype flag, then registers the button with whatever thread link the current project has at that moment. All of this sits on a link manager written only for the main window, so no other window with a link button can reuse it. I want the link behaviour of a button to come from one shared piece that any window can use, so the main window only says which button it is and where its address comes from. The "Visit" button must keep working exactly as it does now.

Today `MainWindow` holds a `MainLinkManager` that is built from the `LinkSystem` alone. In its open sequence it calls `setUpLink()`, which sets `HANDCURSORTOUSE` to "~hand2.cur" and the window's timer property to 8. It then calls `Init` with `EventTimer`, sets `LIMITURL` to -1 and clears `ITEMQ->SKYPEFUNCTION`. Finally it adds `kMainVisitButton` with `PRO->THREADLINK.view()` and refreshes. These settings belong to any link button, not to the main window, and they live in a manager type named after this one window. That is why nothing else can reuse them. Also, the address goes in as a value taken when the window opens. Later project choices only reach it if something else updates the item, and I still need to check whether anything does.

I am switching to a `ButtonLinkManager` that takes three things: the control id, a function that returns the address, and the `LinkSystem`. The window then just calls `links_.start()` where it used to call `setUpLink()`. For the address I add a small free function, `threadLink()`, that returns `PRO->THREADLINK.view()`. It is a plain function rather than a lambda capturing `this`, because it needs nothing from the window. Passing a function rather than a string is the point: the manager can read the chosen project's link when it needs it, instead of keeping a copy from open time. That probably fits the comment on choosing a project in list 13, which says "Visit" works when the project has a thread link. One alternative would be to leave the setup body in the window and only rename the type. That would keep the cursor, timer and Skype details copied in every window that wants a button link, so I don't take it.

The `TabStopNav` header moves under the windows folder at the same time, so its include changes. `<string_view>` is added for the new function's return type. The old main-window link manager header and its users elsewhere still need a look, as does whatever else includes the tab-stop header from its old place. `std::optional` may now be unused in this file, so I should check before trimming the include.

A test should confirm that `start()` registers `kMainVisitButton` with the same cursor, timer, URL-limit and Skype settings as before. It should also confirm that the address follows `PRO->THREADLINK` after a different project is chosen, and that a project with an empty thread link behaves as it did before.